When iconv on the running system has no converter for a requested code page, the text-conversion helpers return nothing. Decoding bytes yields an empty string and encoding text yields empty bytes, so the content silently disappears. Instead, when the converter is unavailable, the text should survive in a best-effort form, treated as Latin-1, so users still see and save something close to the original.

Today Convert calls iconv_open and, if that fails, returns an empty QByteArray. MultiByteToWide then builds a QString from zero UTF-16 bytes, and WideToMultiByte hands the empty array straight back. Both come out empty whenever the iconv name for a code page isn't supported on the host. Non-empty input therefore turns into empty output with no warning, and that is worse than a lossy conversion. I'll keep Convert's contract as it is and add a comment saying the caller falls back. Each wrapper will check for an empty result and use Latin-1 instead: QString::fromLatin1 on the raw bytes when decoding, Text.toLatin1 when encoding. Latin-1 maps bytes one to one, so decoding keeps every byte, and a round trip gives back the original bytes.

The empty check is only meaningful because both wrappers already return early on empty input. It does also trigger if a real conversion happens to produce nothing, but that should not happen for non-empty input. A test should force an unknown code page and check that non-empty input gives non-empty Latin-1 output in both directions, and that supported code pages still convert as before.